When a statement fails inside a transaction and the caller catches the error and then commits, the PostgreSQL server quietly rolls the whole transaction back, yet our commit reports success. Callers then believe work was kept that is gone. A commit that keeps nothing must fail with a clear error. Afterwards the connection must be usable and its transaction depth must read zero.

Today `Connection::commit` runs `executeScript("COMMIT")` at depth one and clears `kept_`. On SQLite a failed statement undoes only itself, so committing afterwards keeps the earlier update, which is fine. On a server, a failed statement aborts the transaction. The server then answers COMMIT with a ROLLBACK command status and no error, so our code treats it as a commit. The Postgres connection has to check `PQcmdStatus` after a COMMIT and throw an error saying the transaction "could not be committed". It also has to reset `timeoutSet_`, the same way it already does when ROLLBACK appears in the SQL. Once that throws, `commit` would leave `depth_` at one even though the transaction is over. I could reset the depth every time the commit throws, but a commit error might leave the transaction open. So I'll add a `transactionOpen` virtual to each backend: `PQtransactionStatus` for Postgres, `sqlite3_get_autocommit` for SQLite. Only when the store reports it closed do I zero `depth_` and clear `kept_`, then rethrow.

The test begins a transaction, updates `owner_name`, and forces a NULL insert to fail. It then commits and expects one of two outcomes. On SQLite the commit succeeds and the value is kept. On the server the commit throws the "could not be committed" message and nothing is kept. It should also check that the depth is zero and that a DQL query still runs.